When the desktop session ends (logout or shutdown) or the application quits without its main window being closed, the panel never runs its unload, so the configuration is not saved. It should save exactly once however the program ends, the same as when the operator closes the window.

Right now the only path to Form_Unload is MainWindow::closeEvent, which guards it with m_closing and then syncs the timers. The signal handlers reach it by closing the window. A session manager, though, sends commitDataRequest and may then quit the application without closing any windows. A plain QCoreApplication::quit elsewhere would also skip closeEvent. In both cases the configuration is lost. I'll move the guarded body into MainWindow::unload so it can be called from several places and still run once. Then, in Program's constructor, commitDataRequest calls a new endSession that closes the window the normal way, which also brings closeAllWindows along. As a fallback, aboutToQuit calls window.unload().

The commitData hook goes behind QT_CONFIG(sessionmanager), because builds without the session manager have no QSessionManager. Both connections use &window as their context, so they drop if the window goes first. I'm not cancelling shutdown or using the interaction request, since the panel has nothing to ask. SIGHUP should also close the window, but only when it isn't already ignored (nohup). A test should check that Form_Unload runs exactly once whether the window is closed, commitData fires, or aboutToQuit is emitted with the window still open, and that a close followed by aboutToQuit does not unload twice.